The main console view reaches the settings window through a global pointer, which ties it to the program entry. The view should reach that window through the main window that holds it instead. The view also needs a way to show the core's operator switches (B, ERR BIN-RX, DUPLEX, ALE ONLY) as down or up, so the core can display switch state it owns.

Today TMainConsoleView::SaveSetupExit checks the global frmSetup and calls SaveSetupExit on it inside Guarded. TfrmMain is getting a QPointer<TfrmSetup> settingsWindow, which the program entry hands over. SetApplicationCaption and mbtnSetupClick already read settingsWindow. So the view should read m_.settingsWindow too. I take it into a local TfrmSetup* only when the pointer is set, and capture that in the lambda. This keeps the same skip as before when there is no settings window, for example a main window built alone, where the pointer stays null. The QPointer also guards against a window that has already been destroyed. I keep the "closing goes on" behaviour the same.

Next, the core owns the operator switches, and a click goes to the core, which turns the switch over and shows it. So the view needs ShowSwitchDown(app::TOperatorSwitch, bool) that forwards to TfrmMain::ShowSwitchDown. The interface declaration and the enum probably sit in the core headers, and I still need to check them. A test should pin two things. SaveSetupExit must do nothing when no settings window is set and must call it when one is. ShowSwitchDown must reach the matching button.